When the window's thread runs ahead of the workers and has to wait for the next block of path results, it is woken again as each single block is published. A wake-up costs it about as much as taking the results of a hundred paths, so during a press or live redraw much of its time goes into waking rather than into consuming results. It should be woken far less often, with the same results and no stall at the end of a run.

At present `Publish` marks the block ready in `readyBlock` and calls `blockReady.notify_one()` every time. That happens whether or not the window's thread is waiting. In `AwaitBlock`, the window's thread frees the earlier blocks' room, then loops until its block is ready: it computes claimed blocks itself when `workers == 0`, otherwise it waits on `blockReady`. So with workers running, each block it waits for can cost it a wake-up, and a wake-up is about as expensive as a hundred paths' results. I want it to sleep through a batch instead. Only when its block is not yet ready does it record the range it is waiting for: `awaitedFirst` is the block, and `awaitedEnd` is `min(blockCount, block + BlocksPerWake)`, with `BlocksPerWake` set to 8. It clears `awaitedEnd` to 0 once the block is there. `Publish` returns early unless the block falls in that range. It then notifies only when every block in the range is ready. With `awaitedEnd` at 0, nobody is waiting and the notify is skipped altogether.

Some things need care. The clamp to `blockCount` keeps the final batch from waiting for blocks that never come. The wait only ends if workers can fill all eight blocks, and they may run only `RingBlocks` ahead of `freedBlocks`, so I need to confirm that `RingBlocks` is at least `BlocksPerWake`. Both new fields live in the header. I also need to check that `Publish` touches them under the same lock that `AwaitBlock` holds. Tests should pin identical results across worker counts, including zero. They should also cover block counts that are not a multiple of eight and runs shorter than one batch, so that neither hangs.